The device can't copy between the back buffer and render-target textures, and it can't read a render target back into a system-memory texture. Games that scale or capture frames therefore fail. Both operations are needed, and the recording test device has to log them so tests can check the calls.

Device is gaining StretchRect and GetRenderTargetData. Each one checks its arguments and then calls a backend hook, OnStretchRect or OnGetRenderTargetData. The GL backend implements these hooks. RecordingDevice overrides other hooks such as OnWritePixels and keeps a text line for each call through Record. Without its own overrides of the new hooks it probably wouldn't compile, since they are probably pure virtual, and either way tests couldn't see the calls.

In RecordingDevice I'll record a stretch as "STRETCH". Each surface is named "texture" or "backbuffer", depending on whether GetTexture is null. The rectangles follow in the same Join style used for the other lines, with left, top, right and bottom cast to uint64_t, and then the filter as linear or point. The read-back is recorded as "RENDERTARGETDATA". Both return S_OK. The validation stays in Device, so a rejected call never reaches the hook. A test should pin this down: bad rectangles, a surface copied into itself, or a wrong pool must leave no line. A good call must record the resolved rectangles, where a null rectangle means the whole surface, and the right filter word.